The multi-chord tab's chord decoding only works on the global device state. It reads the selected pedal's mode and records on its own, so it cannot be used or tested without setting up that global state. The goal is for the decoder to work on whatever pedal record it is handed, with repairs still applied to that record in place.

Today LoadChords reads State().SelectedPedalNo, checks IsPedalIndex and OutputMode[p], and LoadPluralRecord pulls CommonData[p] and AdditionalData[p] from State(). It repairs on/off times and the chord count in the global common record, and it reads repeats through IntoValue16, which is tied to the selected pedal as well. That hidden reach into State() is the problem. I want the caller to pass the mode, a mutable CommonRecord, and a const AdditionalRecord. Common is mutable because the repairs must still land in the caller's record, and additional is only read.

I could have kept the pedal index as a parameter, but that would still go through State(). Passing the records directly also matches how EncodePointerMove is being reshaped. The IsPedalIndex guard goes away, so any caller that holds an index has to check it before indexing. The header now includes model/PedalRecord.h for the record types, and ProtocolConstants moves to model/. Tests should check three things. A mode 9 record with an on time of 0 comes back as 10 ms and an out-of-range count comes back as 2 with bit 7 kept. Any other mode yields the three-chord example. The repeats value is read from the common record that was passed in.